Converted WebP files carry only the resolution. Everything else the source photo knew is lost: camera and lens, exposure, capture date, author, copyright, keywords and GPS position. People who archive or share photos want an option to keep these details, and a separate choice about location, since a position can reveal where someone lives. Whatever is carried over must be true of the new file. Rotation, embedded thumbnails and stated pixel sizes must not contradict the WebP, and the file must still open in standard tools. The result should also say what was kept.

Right now the converter checks the encoder's output and then stamps a resolution onto it with `ExifResolution::added(written, ppi)`. If that fails, the plain file is kept. Nothing from the input's EXIF or XMP reaches the WebP. The engine work moves this to an `OutputMetadata` with `exif`, `xmp` and `kept`, written by `WebpMetadata::added`. `finishOutput` now sets the error "Could not write the photo details" and returns -1 when the job asks for details and writing them fails. Losing only the resolution still isn't worth failing over. `ConversionStatus::done` gains a `keptMetadata` list, and the job gains `keepPhotoDetails` and `keepLocation`. What I need now is an end-to-end test in this suite that proves all of that against real files.

I don't want to check the output with the project's own metadata code, because that code is the thing under test. So I shell out to exiftool. It tags the input richly, and then reads the output back as JSON with `-G1 -n`, so each tag comes with its group and raw numbers. A small `exiftool` helper runs the process with a 60000 ms wait and logs stderr on failure. It still returns stdout, so a broken tool shows up as a comparison mismatch with context rather than a crash. `webpinfo -quiet` must exit 0, which confirms libwebp itself still accepts the file after the chunks are added. Both tools must be on the path wherever the suite runs.

The source image is written in the row's format. exiftool then tags it with a varied set. The details are Make, Model, LensModel, ExposureTime, Artist, Copyright, DateTimeOriginal and a two-item Subject. Location comes in twice, as EXIF and XMP GPSLatitude. Orientation 6 is set in both IFD0 and XMP-tiff. The set also includes a thumbnail from a second small JPEG, ExifImageWidth/Height of 40x30, and 300 dpi. A per-row `exiftoolExtra` field, split on semicolons, lets a row add format-specific tags. The rows also give the ppi, which options are on, the expected `keptMetadata` joined by spaces, and the expected tag list. They live in a data file, photo-details.txt, read the same way as the other data-driven slots.

The dangerous cases are tags that stop being true. Orientation probably no longer applies once the pixels are decoded, so a stale 6 in either namespace would rotate the picture a second time. A thumbnail in IFD1 shows the old image. ExifImageWidth/Height can disagree with the real pixels. TIFF structural tags like StripOffsets, Compression and IFD0 ImageWidth mean nothing inside WebP. GPS has to go from both EXIF and XMP when location is not asked for, or it leaks through the other copy. So the test looks up a fixed list of keys including all of these, and builds "group:tag=value" strings. Multi-valued tags are joined by commas and spaces become underscores. That way each row's expectation is a single space-separated line. A DETAILS placeholder expands to the common detail block so rows stay readable.

Beyond the exact tag set, the test asserts that exiftool reports no Warning, which catches malformed chunks its reader merely tolerates. When ExifImageWidth is present, the decoded image's shape must equal the width and height the tags state, with three bands. The ppi row setting must still land as IFD0 resolution whether or not details are kept. The rows decide which tags appear for each combination of options.

The test also pins `status.kind()` as done and the exact `keptMetadata` names. That fixes the public contract of "exif", "xmp" and "location" as the header documents it.